Reading a card lives under cardpeel, and writing one lives under magstrip. Yet both are one subject: the card image format, its tracks, length fields and the file it carries. Anything that needs both directions, such as the round-trip tests, the card checks and the web runner, has to reach into two tool-specific places and mix two namespaces for one format. I want the card reading, the carried-file rebuilding and the card writing gathered in a single shared home. The tools and tests should then use them from there, and what the tools do must stay exactly the same.

Right now the round-trip test peels a card through cardpeel::readCard, cardpeel::planOutput and cardpeel::outputBytes, and it builds cards with magstrip::writeCardImage. It includes headers from both "cardpeel/" and "magstrip/". The other test file does the same, and the web runner calls readCard, planOutput, outputBytes, plainlyNotACard and writeCardImage unqualified, through whatever using-declarations it has. The card format is split between two tool directories even though the writer and reader have to agree byte for byte. The round-trip tests exist to prove exactly that agreement.

The fix is to move card_reader, carried_file and card_writer into one "card" area under a card namespace. The code already points that way: card::trackCountFor is used in the web runner, so a card namespace exists. The worked example the carried-file test uses also moves to tests/card. Another option would be to keep the files where they are and add forwarding headers. That would keep two names for one thing, so I'd rather move them and update every caller. Tool-specific pieces stay where they are, since they are about a tool's output and not about the format: cardpeel/report, and in magstrip the lif_input, text_input, converter and report. The input readers still return magstrip::InputReading, and its source now has to be a card::CardSource, because checkCard takes that type.

The callers change in three ways. Includes switch to "card/card_reader.hpp", "card/card_writer.hpp" and "card/carried_file.hpp". Qualified names go from cardpeel:: and magstrip:: to card::. In the web runner the previously unqualified calls get an explicit card:: prefix, NotACard and CardContent included. One edge there: the runner names its local result `card`, but the name before a `::` is looked up only among namespaces and types, so that declaration does not hide the card namespace. So the later card:: qualifications in that function still resolve. I also need to check the build files and any remaining includes of the old paths.

No behaviour should change, so the tests must pass as they are. The round trips already pin down the important part: a card written from a LIF file, peeled with asLifFile, then read and written again, gives the identical image for both HP 48 and HP 49 targets. The field-by-field card checks and the carried-file byte tests cover the rest.